After a code picture is saved, the only things the user can do from the "saved" alert are reveal the file or dismiss the alert. They want a "复制图片" button on every saved alert, whether the picture went to Downloads, a temporary location or a chosen path. Pressing it should put the saved PNG on the clipboard so it can be pasted straight into another program.

The scripted test platform's runAlert takes the next queued answer and records the alert, but it never acts on a press. It also has no way to put an image on the clipboard; it can only clear it. Alerts are getting an onButton callback that runs while the alert is still up and focused, because on Wayland only a focused window may set the clipboard. The platform is also getting a setClipboardImage(png) method. The fake has to match both. When the scripted answer falls within firstButtonReturn and firstButtonReturn plus the button count, runAlert should invoke onButton. I count at least one button, since an alert with no buttons still shows a single "确定". setClipboardImage records each PNG in clipboardPngs, drops any text, and decodes the PNG into image, so clipboardImage reads it back as the real clipboard would.

The save flow itself still needs to add the button between the reveal button and "确定" and to copy the bytes of the file it actually wrote. A test should cover every route with the copy answer. It should also check that the reveal and "确定" answers copy nothing, that revealing happens only on its own button, and that no further alert follows.